Roster changes (a player added, renamed or deleted, a level won) should reach disk as soon as they happen, so a crash or power cut loses none of them. A save that fails should be reported on screen the same way as damaged start-up files and failed level loads.

Today the messages header exposes `showLongMessage`. It wraps a text at spaces into at most kNoticeLines message lines, writes them under consecutive numbers from `first`, shows them, and returns the numbers. Only the start-up code adds the notion of a "notice": a file-local `showNotice` there calls `showLongMessage` and pushes each number into `startupNotices`. The roster-saving code now needs to report a failed save under `RosterNotSaved`. That must not land in `startupNotices`, and I don't want a third name for the same thing. So I am making the public function `showNotice`, documented as a notice worded when it happens, and dropping both `showLongMessage` and the local wrapper.

The start-up code then loops over roster and config itself and collects the returned numbers. The level-load failure call switches to the new name. Behaviour should stay as it is: one message per wrapped line, capped at kNoticeLines. `RosterNotSaved` is numbered 41 and `RosterFull` 40, and I still need to check that the numbers after 41, up to kNoticeLines in a row, are not taken by other messages.

A test should pin down three things. The returned numbers must be consecutive from `first`. Each text must be written before it is shown. And the start-up notices must still be recorded.